Three test files each carry their own copy of the SerialRecord helper that builds a 32-byte serial record with a checksum byte, and the copies already disagree on long text. Tests should share one definition so they build records identically.

In this file, SerialRecord zero-fills 32 bytes and copies at most 15 characters of the text. It then sums bytes 0 through 30 and stores the low 8 bits of that sum in byte 31. The two other test files build the same layout, but they copy the whole string with std::copy and no bound. Any text longer than 32 characters would run past the buffer there. The three copies have drifted apart, and a fourth caller would likely add a fourth variant.

I'll move one definition into a shared serial_record.h under the kelt_test namespace, which the tests already use for StorageTest. Each file then gets a using-declaration, so no call site changes. The shared version needs one length rule. This file relies on the 15-character clamp, so I need to check that callers in the other files never pass longer text. The <cstring> or <algorithm> includes may become unused here, and that needs a look. The build setup probably also needs the new header on its include path. No test changes are needed. The existing service and FPGA-update tests should pass as before, which confirms the checksum byte still matches.